Redrawing a page with many placed symbols that name a missing symbol file is very slow: every one of those symbols searches the symbol folder again. A full redraw should list the symbol folder at most once. A file added to the folder later should still be picked up.

Right now SymbolPath calls ResolveStoredName on Settings().SymbolFolder for every symbol drawn. When the exact name is absent, the case-insensitive fallback probably lists the whole folder. So a page of thousands of symbols naming a missing file lists a folder of thousands of entries once per symbol. I'll keep a function-local static StoredNameMemory and resolve through it. Going by the header comment, it remembers each name's answer, found or missing, until the folder changes. I'll also add ForgetSymbolPaths, which RedrawPage calls first. That way a redraw lists the folder at most once and never reuses an answer older than the last redraw. Caching only inside the redraw loop would miss single DrawEntity calls, so the memory lives at the path lookup itself.

The edge cases lean on StoredNameMemory's folder-time check. A file that shows up later has to be seen without a full redraw, once the folder's time moves. A folder changed just now may change again within the same clock tick, so nothing found in it should be kept. The file itself is still read fresh on every draw. A test should count folder listings per redraw, expect exactly one, and also cover the found file, the file that appears later and the just-changed folder.